Saving a workbook to .xlsx loses or distorts things. Hidden sheets come out visible, and the sheet that opens first can be a hidden one. Outline levels, shrink-to-fit and indent are dropped. Formulas that yield TRUE/FALSE or an error are saved with a cached 0, and infinite numbers go out as plain numbers. A merge covering a huge area makes the save run without end. A failed save still tries to write the file. The writer also has to keep up with the sparse sheet storage, names, links and notes. Saved files should reopen matching the model.

Today `Writer::run` adds each worksheet and writes it in the same loop. It activates the sheet at `activeSheetIndex()` and ignores visibility altogether. `writeSheet` recalculates one sheet at a time. It then sets width and style for every column up to the used range, one column per call, and walks rows 1..`rowCount()` looking for custom heights. Merges go through `worksheet_merge_range`, which fills every covered cell with a blank. That is why a merge over the whole sheet never finishes. On failure the catch block calls `workbook_close`, which assembles and writes the package instead of just releasing it.

The cell values are the worst part. A formula whose result is a bool is written with `worksheet_write_formula_num` as 1 or 0, and an error result becomes 0. A literal error is written as the formula `=#CODE` with a cached 0. Excel shows these cached numbers until it recalculates, so a print that reads the file sees wrong results. libxlsxwriter has no call that writes a formula with a boolean or error result. So I write those cells with `worksheet_write_formula_str` and a recognisable mark string from `xlsx::resultMark`. I record which sheets carry marks. After `workbook_close` succeeds, `xlsx::patchResults` rewrites those cells in the temporary file to the proper `t="b"`/`t="e"` form. Non-finite doubles have no valid representation, so they go out as `#NUM!`. A formula that is opaque and has no A1 text is treated as lost, and only its value or style is kept. Formula text and formula string results pass through `xlsx::xmlText` so that characters XML forbids do not produce a broken part. The same applies to font names and number formats.

The sheet model now stores rows sparsely, and calculation lives in a workbook-wide engine. So I call `book_.calc().recalculate()` once up front. Rows come from `sheet.rows()` and columns from `columnAt`. Neighbouring columns with identical width, hidden flag, style, outline level and collapsed state are written as one span, and fully plain spans are skipped. Rows and columns now carry `level` and `collapsed` as well. I create every worksheet before writing any, because defined names and cross-sheet formulas rendered with `toA1(&book_)` may refer to sheets further on. The first sheet shown must be visible, so if the active one is hidden I fall back to the first visible sheet. The other hidden sheets get `worksheet_hide`. `xlsx::writeDefinedNames` runs at the end.

For merges I considered keeping `worksheet_merge_range`, but its blank-filling is exactly the cost I need to avoid. Instead I allocate `lxw_merged_range` entries, append them to `ws->merged_ranges`, and bump the count. That touches libxlsxwriter internals, so it is fragile across library versions. I guard the count at 65535 and throw `std::bad_alloc` on allocation failure. The covered cells the model actually holds still go through `writeCell`, and those with a style go out as styled blanks.

Page setup, links, notes and validations move into `xlsx::writeSheetFeatures`. The page code probably belongs there now, but I still need to check that nothing is dropped in the move. Links must be written before the cells, since libxlsxwriter writes a link together with a text and the real cell then overwrites it. The failure path switches to `lxw_workbook_free`, so nothing is written. `workbook_close` errors go through `xlsx::check`.

Tests should round-trip a hidden active sheet, grouped rows and columns, a whole-sheet merge (it must finish quickly), and formulas returning TRUE and `#DIV/0!`. They should also cover a literal error, an infinite number, shrink and indent styles, and text with control characters. Each must reopen with the same cached values.